User-facing file error texts are written as Russian string literals, inline and scattered across the file-reading code, and each site builds its own phrasing. The wanted result is that these messages come from one shared catalogue, so the wording stays consistent and can be reviewed or changed in one place. Error results should also use a common status type everywhere.

InputFile::Open builds a FileStatus by hand. On an open failure it sets missing from errno == ENOENT and writes a literal "Не удается открыть файл" plus the path and ErrorReason(errno). On a failed fstat or a non-regular file it writes a literal "Не удается прочитать … : это не обычный файл". On success it sets ok = true. The sibling reading and writing code and the palette and scale parsers do the same with their own copies of the phrases. I want every one of those texts to come from the shared messages header. The result type becomes platform::Status, built through Fail.

In Open, the open failure becomes Fail over msg::kCannotOpen, the path and the reason, and the missing flag is still set afterwards. The non-regular case joins msg::kCannotRead and msg::kNotRegularFile, and success returns a default Status. That means a default Status has to count as success. This relies on Status behaving like FileStatus did: falsy after Fail, with missing and message fields. I still need to check that. Callers of Open that name FileStatus probably need updating too. A test should check the missing flag for a nonexistent path and the exact text for a directory path.